The lidar operation handler source no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the rest of the codebase uses, and one ternary continuation is misaligned. Running the formatter on the file produces a large diff, which muddies reviews and makes it harder to see real changes in neighbouring work. The file should come out of the formatter unchanged, with exactly the same behaviour, so that later edits to the handler show only what actually changed.

The handler has several kinds of statement that the current formatter configuration would lay out differently. These are the constructor's connect call for MsgApiAck, the signatures of SendAndWait, WriteExtrinsics, MsgApiAckHandle and HandleGeneralAck, the SendAndWait calls with lambdas in WriteExtrinsics, SetCoordinateSystem and SetSampling, the ternaries in Handshake, SetReturnMode and ApplyFirmwareType, and the ReadLidarExceptionStatus call in the exception-status branch. Each is broken earlier than the configured column limit requires. The continuation ": -1" in Handshake also sits two columns left of the "?" it pairs with. The code is correct; only its layout disagrees with the tool.

The cause is probably that this file was last formatted before the column limit was widened, or was edited by hand. Other sources changed alongside it are already reflowed to the wider width. One example is the device->Connect(...) call in DeviceManager::AddDevice, which now packs its arguments onto one line and breaks before the trailing "0". So the goal is to bring this file into line with that, not to invent a new style.

I will run the project's formatter over the file and keep its output. I will not hand-tune individual wraps. Hand edits would drift again on the next format pass, and the point is a file the formatter leaves alone. The lambda calls are the cases where the tool's choice looks least obvious. For WriteExtrinsics and SetSampling it breaks after "=" and indents the SendAndWait call. For SetCoordinateSystem it opens the argument list on the next line instead. Both forms come from the tool, and I will accept them rather than forcing the three to look alike. Forcing them would just be undone.

Nothing semantic may move. The lambdas still capture by reference and call SetExtrinsics, SetCoordinateSystem and SetSampling with false and &seq. The connect call keeps Qt::DirectConnection. Every ternary keeps its condition and both branches, including the "> 0 ? 1 : -1" mapping in Handshake and the wellFormed && application choice between kNormal and kFirmwareException. The comment in the ExceptionStatus case stays where it is. I will also keep the template definition of SendAndWait and its parameter order intact, since callers depend on it.

No other file needs to change on account of this one. The handler's header declarations are unaffected, because only the out-of-line definitions are reflowed and their parameter lists are identical. The neighbouring edits, such as the DeviceKind and DeviceProtocol constants in DeviceLidar, the LidarProxy default implementations and the DeviceManager constructor taking a probe interval, stand on their own. This file does not rely on them. I should still confirm it builds against them.

A test should show that nothing changed apart from whitespace. Running the formatter in check mode on the file should report no differences. Comparing the old and new file with whitespace ignored should show identical token streams. The existing handler tests for handshake, return mode, extrinsics write, coordinate system, sampling and firmware-type state should pass unchanged, since they exercise exactly the statements that were reflowed.